Decoding a large animated GIF composes and holds every frame in memory at once, so a long or big animation can use far more memory than it should. Such animations should stay within the image memory limit, with frames produced as they are needed.

Right now QLGifDecoder::decode asks the source for every composed frame up front, pushes each into a vector and hands that vector to Image::animated. So the image holds every frame bitmap for its whole life. multiplyImageFromImage walks image.frames() and copies each bitmap, which doubles that. I want animations whose composed frames would pass QLImageLimits::maxAnimationBytes to compose frames on demand through the source's window, with Image::frameAtIndex hiding which kind of image it is. Decode first counts the frames that can be made with hasImageAtIndex and sums their durations without composing anything. If the source has a window, it builds the image from it. A null result there becomes a TooLarge error.

For multiplyImageFromImage, copying every frame of a windowed animation would pull back in the very memory I am trying to save. Its frames are fresh bitmaps already, so I return it sharing them through withRenderingMode. Any other image gets copied frame by frame through frameAtIndex, and returns nullptr if a frame cannot be had. The header comment needs to say this. Callers of frames(), like the fuzzer, have to move to frameCount and frameAtIndex. A test should check that every frame index returns a bitmap of pixelWidth by pixelHeight.